The scan engine's trace tests leave several instructions without cover. Nothing checks nested master control, a counter whose MC is off, a timer skipped by a conditional jump, or RST on a relay. Nothing checks either that a scan drives the outputs the way the ladder-conversion evaluator reads the same program. If the two ever disagree, the simulator would show one behaviour and the ladder view another, and no test would notice. I want these behaviours pinned down as output traces, and the scan checked against the evaluator over every input combination for a few mixed block programs.

Right now the ScanEngine tests do two things. ProgramsGiveTheirOutputTraces runs a program text against a script of input changes and compares the resulting output trace. BlocksCombineAsTheirTruthTables checks a few block programs against a truth table written out by hand. Both only exercise what someone thought to write down, and neither reaches MC nesting, counters gated by MC, CJP around a timer, or RST.

I'm adding four entries to the trace table, each aimed at one behaviour. For nested MC, X2 is on from the start. Y31 sits under the outer M100 only, so it should follow X0. Y30 sits under both, so it should follow X0 and X1 together. When X0 drops at 300 ms, both outputs must go off in the same scan. For the counter, X0 pulses at 0 while MC is off and rises again at 150 ms once X1 has switched MC on. With K 1, the trace must show Y30 at 150 ms only. That proves the first edge was not counted, and that the edge under a live MC counts at once. For CJP, X0 drives T50 from the start, and X1 jumps over it from 500 ms to 2 s. The expected Y30 at 2500 ms says the timer kept what it had accumulated while skipped and then resumed. A reset timer, or one that kept counting through the jump, would give a different time. RST is the simple case: a set relay goes off when RST fires.

The larger gain is a test that compares the scan with ProgramEvaluator, the evaluator the ladder conversions use. Adding more hand-written truth tables would check each program against my own reading of it. Comparing two independent implementations catches disagreements I wouldn't think to list. For each program I run all 16 combinations of X0 to X3. I build a QHash image with the inputs, let the evaluator read devices from it, and write each OutputAction's power back into it under its dev. Then I scan the engine once and compare Y30 and Y31. Writing outputs back into the image matters. The second program reads Y30 after setting it, so the evaluator has to see the value from the same pass, as the scan does.

Three programs cover ORB, ANB, LDI, ANI and ORI. They also cover contacts continuing after an OUT, and a coil written twice, where Y31 must end with its last write. The engine is loaded once and kept across the 16 combinations. That is fine because these programs have no timers, counters or latches, so each scan should depend only on the current inputs. I also ASSERT that the evaluator's run returns ok. A program the evaluator rejects should fail loudly, not compare against an empty image. The test file needs core/ProgramEvaluator.h and QHash added.

Alongside this, ScanEngine::load needs to clear m_timerUnit, as it already clears the chains, the used set and the fault. Otherwise a timer's unit could carry over from a previous program, which matters once timer behaviour is under test.

The SimPlc side gets its own test, probably for throttling window updates. It runs a program that changes every 50 ms and checks that changed fires at least 3 times in about half a second, but no more than once per 50 ms of wall time plus one.